Every screen's event handler repeats the same try/catch: re-throw unanswered or unexpected questions, and report any other error against the procedure and form. The copies can drift apart. The members code already has a shared handler-error helper. The screens should use one shared policy too, with the same behaviour as today.

In ScoresScreen::Guard, and in the similar wrappers on the event list, match results, assigns and club screens, the code calls the body. It lets UnansweredQuestion and UnexpectedQuestion propagate so the command line or a test can end the command. Anything else goes to ReportCurrentError(ui, procedure, kForm, true). ScoresScreen also clears in_entry_ when an error is caught. I'll move the members-only handler_error header to app/handler_error.h and give it a RunHandler(ui, procedure, form, f). The members files then only need their include path changed. RunHandler returns whether the body finished without error, so ScoresScreen can clear in_entry_ on false. Returning a bool lets me avoid a callback or extra parameter for that one screen. The club screen's Guarded returns a value, so it will pre-set the result to the fallback and assign it inside a lambda.

The edge cases are the question exceptions. They must still escape uncaught, and nothing should be reported for them. I also need to check that RunHandler keeps the fourth argument to ReportCurrentError as true. Tests should pin down four things. An ordinary exception is reported with the right procedure name. in_entry_ ends up false after a failed ScoresScreen handler and is left alone after a successful one. Guarded returns the fallback when fn throws. Both question types still reach the caller.